The gateway load test gives a first-piece p99 that cannot be trusted from one run to the next. It streams 500 chats once straight to the provider and once through the gateway, and reports one p99 from that single pass. Clients arrive over half a second, so any pause of the machine's own in that window moves the p99 a lot, and the 20 ms goal can look met or missed by chance. I want a figure that holds still between runs, with each pass still visible in the output, and the test must still fail if any stream in any pass does not complete.

Right now main runs one straight pass and one pass through the gateway. Each pass has kStreams streams of kPieces pieces, with clients spread by kArrivalSpread. It reports each pass and the processor time for both. It then prints the gateway's first-piece latency as whole p50 and p99 values, with the straight figures beside them, and the connect-to-first-piece times less the kDrip pause. The exit code checks direct.completed, through.completed and the text request count. Every headline number comes from that single pair of passes.

The trouble is statistical. A p99 over 500 first pieces rests on the handful of worst values. Those first pieces all fall inside the half second of arrivals, so one stall of the host in that window lifts them together. Sending more streams would change the load being measured. Averaging p99s across passes would still let one bad pass pull the figure. So I will run the straight-then-gateway pair kRounds times, five of them, collect each round's gateway first-piece p99 and its connect-to-first-piece p99, and report the median of each. With five rounds, one or two disturbed rounds do not move the median. Listing every round's p99 keeps the spread visible, so a real regression is not mistaken for noise.

I keep the straight pass inside each round, right before the gateway pass. Its figures are the loopback floor for the same moment, and I still print whole gateway latencies rather than differences of p99s, for the reason the existing comment gives. The cpuSeconds bookkeeping moves into the loop, so the processor time is per round. The lessPause lambda moves ahead of the loop because every round uses it. The per-round lines get an indent under a "round N" heading, so report gains two leading spaces and its failure line gains more. The summary lines print after the loop and build the list of p99s with a small snprintf helper.

Now that there are many rounds, completion has to hold across all of them. An allComplete flag is ANDed with both passes' counts each round, and the return uses it together with the text-request check. Otherwise a failure in round two could be hidden by a clean final round. The median comes from the existing percentile function at 50 over five values. That function takes its vector by value, so sorting inside it leaves the per-round list in run order for printing. The peak memory reading stays after the streams. Since there are now five rounds before it, it probably reflects the highest point over all of them, which is what the 150 MB goal cares about. The header line and the opening comment should say there are rounds.

In the same change the gateway's HttpServer takes connections that are already waiting, up to kAcceptBurst per completed accept, through a non-blocking acceptor. It no longer takes one connection per turn of the loop, which under load delays a burst of arrivals. That work is what the first-piece and connect-to-first-piece figures exercise, and a steadier measurement is needed to see its effect.

For tests, this program is itself the measurement. What matters is that its exit code is non-zero when any round loses a stream, and that the median, not the last round, is the reported figure. The accept change gets its own endpoint test: 200 raw clients connect and send a request before the gateway serves them, and every one must get a 200 OK. That pins down that draining the queue drops nobody.